The container key header pulls in the XML file storage and its error type just to declare the box data reader. This makes the small key module depend on the much larger storage module. The key header should stand alone, and the box data reader should live with the storage code, behaving exactly as it does now.

Right now the container key module defines both ContainerKey() and BoxDataStorage(). Because of that, its header includes terr.h and files_xml_storage.h. Any unit that only wants the key also takes in the whole storage class, and the key module points back at the storage layer. A forward declaration of TFilesXmlStorage would shrink the include, but the key module would still define a storage factory. That is the wrong direction for the dependency. So I'll move BoxDataStorage into the files XML storage source and declare it in that header right after the class. The source then includes container_key.h for ContainerKey(). The key header goes back to needing only cstdint.

The body stays as it is: the box data root and files tags are set, DecodeXORCardFile gets ContainerKey(), and DecodeXORCardData copies it. One caller that included container_key.h only for this reader can drop that include. Any other callers that reach BoxDataStorage through the key header probably need files_xml_storage.h instead, and they still need a look. A test should check that both XOR fields equal ContainerKey(), including the default key when the setting is 0 or missing, and that both tag names are set.